A drawing with no sky converts without a word, and the whole level turns into land. The usual cause is a white background, which counts as land like any other colour. Neither the console tool nor the web page says anything, so users end up with a solid level and no idea why. I want a warning whenever a level has no sky pixel. It should say which sky rule applied and how to fix the drawing. The page should also word its hints in its own terms (dropping and saving files), never naming console commands.

Today drawingVerdictText joins the verdict, objectCountHint and movedText, and nothing in it looks at how many pixels came out as sky. DrawingFacts already carries skyPixels and skyRule, so the facts are there and only the report ignores them. A level with zero sky is legal, which is why nothing complains, but it is almost never what the user meant. A second gap is the wording. objectCountHint branches only on whether `out` is null and points to "landinfo …" commands. That makes no sense on the page, which has no console.

I'll add a Wording parameter, defaulting to Console in the header so existing callers are untouched, and thread it through drawingVerdictText and objectCountHint. In objectCountHint the Page branch goes first. It tells the user to fix the drawing and drop it again, or to save level.bmp and set the objects entry there. A new noSkyText returns nothing when skyPixels > 0. Otherwise its text depends on skyRule. Under EntryZero (a bitmap keeps its entries, rule 1) it asks for the sky to be painted with entry 0. In the other case (rule 2: transparent pixels, or pure black where none is transparent) it names the white-background trap and asks for transparent or pure black sky. The closing step is "drop the drawing here again" on the page and "make the level again" on the console.

The alternative would be to fold the sky check into the LevelCheck verdict. But this is only a warning. The level still converts and the exit status shouldn't change, so it belongs with movedText as an extra line. The check-only path needs the same warnings without the verdict. For that I'll add drawingWarningsText, which returns the no-sky and moved lines, so the inspector can hand it to levelCheckText. In the verdict the warning sits after the object-count hint and before the moved text. Other files need matching work: requestFor sets Wording::Page, the land summary gets its own no-sky warning, and the inspector's levelToCome returns both the facts and the warnings.

Tests should pin down four things. No warning appears when any pixel is sky. Each sky rule produces its own message, and the rule-2 text mentions white backgrounds. Page wording never contains "landinfo" or "bmp2land" commands, in the object-count hint or in the sky warning. With the default Console wording, the earlier object-count text stays byte-for-byte the same.